The pages the menu leads to are worked out in two places: once when adopting a hand-written nav, and once when building the menu blocks that mark the current item. The two do not treat the site base or links identically, so adoption can judge a nav against a different page set than the menu actually uses. There should be one definition of the menu's pages, so adoption and rendering always agree.

Right now `NavAdopter::pagesOf` walks the items, applies `MenuItem::cleanLink(item.link)` and `SiteLinks::pageOf` with the raw site base, and returns a sorted vector. `SiteUpdate::site` stores that vector in `site.menuPages` when adopting. `adopt` then turns it back into a set. Meanwhile `PageModel::sitePages` builds its own set, passing the base through `valid()` and cleaning links with a different `cleanLink`. `MenuBlocks` already keeps that set in `m_menuPages`. The two lists can drift apart, and the page set is also built twice.

I'll make `adopt` take a `std::set<std::string, std::less<>>` named `wanted`, change `sitePages` and `m_menuPages` to use that transparent comparator, and add a `menuPages()` accessor on `MenuBlocks`. `SiteUpdate::update` can then pass `site.blocks->menuPages()`. This lets me drop `pagesOf` and the `menuPages` computation in `site()`. The `Site` struct's member probably needs removing too. The header no longer needs `MenuItem.h` or `<vector>`, but the .cpp does need `MenuItem.h`. An empty set must still give nothing. In the test I build `MenuSettings` first and feed `PageModel::sitePages(settings)` into `adopt`. It should still pin down that the nav at line 5 is replaced and that the text after `</header>` is unchanged.